When the report and serial-number check ends, or when the time check is validated, the steps after it are run by the check itself. Those steps are the province check and the final score confirmation. The step classes call each other directly for this, so each has its own copy of the rule for when to confirm, including the one-time confirmation after "SALTA". The station driver already decides the turn for the earlier stages. It should also decide what follows the report rows and the province rows, so that the order of the chain is kept in one place and the rules stay consistent.

Today `righe_decise` only covers the first two stages. After `locatori_e_orari` it may start the unique-call check, and after `unici` it may open the report check. The report check (`cek_rst_Click`) then carries on by itself. With no rows and nothing pending it calls `Cek_pro_Click` and lights the confirmation. If the unique calls are finished and nothing is listed, it calls `aggiorna_punt_class_Click` through its own `catena_` reference. After "SALTA" it confirms once, guarded by a local `confermato` flag. The time validation in the error checks has a parallel path of its own. It reaches the province check through `controllo_province`, then lights the confirmation and confirms directly. `accendi_conferma` lives with the exchange checks. So the rule for "what comes after the report rows" is written twice, slightly differently, and the step classes are tied to one another.

I am moving that decision into the driver. `righe_decise` becomes a switch over `StadioCatena`. `rapporto` goes to a new `dopo_rapporti` and `province` goes to `dopo_province`. `dopo_rapporti` reads `stato_catena`. When there are no report, time or doubt rows, it runs the province check through `scambi_`. If `n_province_da_decidere()` is zero, it lights the confirmation, and it confirms as well if the unique calls have ended. The "SALTA" case still confirms exactly once, using the same flag. `dopo_province` confirms, lighting the button, once every list is empty and the unique calls are finished. After "SALTA" it confirms without lighting once the provinces are empty. `accendi_conferma` moves into this file and is now declared in the header, because other code still uses it.

The step classes now only report in. `cek_rst_Click` calls `righe_decise(rapporto)` and keeps only its own screen work: the red `kmerr`, the row selection, and disabling database/Tutti_call/Tutti_loc when nothing was found. The time validation calls `righe_decise(rapporto)` where it used to confirm. `ExchangeChecks` drops its `ErrorStep` dependency. The confirm logic in `convalida_qso_prov_Click` probably ought to route through `righe_decise(province)`, and I still need to look at it. `not_Click` and `visualizza_qso_doppi_Click(StationRun&)` leave the interfaces, so their callers need checking.

One ordering detail matters. The disabling of the database buttons now happens after `righe_decise`, so it has to read the province list as the nested `Cek_pro_Click` left it. Tests should pin down several cases. An empty report check with the unique calls finished confirms exactly once. With the unique calls unfinished it only lights the button. With "SALTA" it confirms exactly once, never twice. Pending province rows block confirmation until they are decided. A validated time list whose unique calls are finished now reaches the province check and the confirmation through the driver.